The checker no longer reports a request as numbered states (0 to 10 while in progress, 11 for "NO", 12 for "YES"). It now reports a short sequence of named stages, from resolving to closing, and keeps the alive or dead verdict separate. The dial indicator and its test still speak of states, including ones that no longer exist. I want the dial to follow stages: each stage turns it further forward, no stage ever shows the idle picture, and an idle channel shows idle. The test should pin exactly this down.

Today the artwork test builds `checker::TransferChannel::State` from plain ints. It expects states 0 to 10 to show picture s + 2. It expects the error state 11, the completed state 12, and anything below or above that range to show picture 1, the idle one. The test for `std::nullopt` also expects idle. That model no longer fits. The checker now emits `channelStageChanged` with a `TransferChannel::Stage`, the window calls `dialPicture(stage)` and `shownStage(channel)`, and the verdict travels separately as a `table::Outcome`. So `dialPicture` takes an optional `Stage`, and there are no "end" states left to map to idle.

I am renaming the data-driven pair to `dialPictureForStage_data` and `dialPictureForStage`, in the slot declarations as well. The data column becomes typed as `Stage` rather than int, with one row per stage: resolving 3, connecting 5, sending 7, waiting 8, receiving 10, closing 12. The out-of-range rows go, because the window is handed stages only by the checker, not built from arbitrary ints any more.

Exact numbers alone would not say what matters, so the test also checks three properties. Each stage after `Resolving` shows a higher picture than the stage before it. Every stage's picture lies above `ui::IdleDialPicture` and at most `ui::DialPictureCount`. `std::nullopt` still gives idle. The "stage before" check builds `Stage(int(stage) - 1)`, which assumes the enum is contiguous and starts at `Resolving`. I should confirm that in the enum's definition. I also need to check that `Stage` is registered as a metatype so it can serve as a QTest column type. If it is not, a `Q_DECLARE_METATYPE` or `Q_ENUM` will probably be needed.